The separation tests build their synthetic mixtures by hand in more than one test file. The block-alignment tests carry their own speech-like source generator (complex Gaussian under a log-normal envelope) and their own per-bin mixing helper, while the separation tests keep their own complex-noise and separator-setup helpers. These copies can drift apart, so two suites that look like they exercise the same kind of signal may not. I want one shared place for test mixture generation that both suites use, with the tests keeping their current seeds and behaviour.

Right now the alignment test file defines `sources(N, T, K, seed, spread)`. It seeds Armadillo's generator, draws a log-normal envelope `exp(spread * randn(N, T))` and fills each of the K slices with complex Gaussian noise multiplied by that envelope. It also has `mixed(A, S)`, which multiplies `A.slice(k) * S.slice(k)` for every bin. The separation test file has a `randnCx` helper and a `separatorFor` helper that sets up a `BlockSeparator` from a cube. Each file builds the same kind of thing in its own way. Nothing enforces that "a speech-like mixture" means the same thing in both places.

My plan is to move the generation into a shared test header, `tests/separation/mixtures.h`, under a `mixtures` namespace. Both files include it and pull it in with `using namespace mixtures`. In the alignment file I call the helpers `gaussian` for the envelope-weighted sources and `mix` for the per-bin product. I am keeping the local `sources` wrapper but making it just forward to `gaussian(N, T, K, seed, spread)`. The alternative is to rewrite every call site to `gaussian`. The wrapper is cheaper, and the default `spread = 1.5f` stays where the tests read it. `mixed` goes away completely and each use becomes `mix`, because it was only a one-line loop with nothing file-specific in it. In the separation file, `randnCx` and `separatorFor` are removed locally. This probably means the shared header offers equivalents, or the remaining callers are switched to the shared generators. I still need to check each use there.

Keeping the numbers identical matters most. Several tests fix their outcomes through seeds: 10 + b, 100 * seed + b, 21/22, 5 with spread 0.5f, 9. Those seeds were picked so the permutation and direction assertions hold. So `gaussian` has to set the seed first, then draw the envelope, then draw real and imaginary parts per slice in the same order the old code did. Swapping the order of draws or the real/imaginary order would quietly change every fixture. `mix` has to return a cube of A.n_rows × S.n_cols × S.n_slices so the two-microphone `pairMixing` cases keep their shapes.

The name `mix` needs care. With `using namespace mixtures` and `using namespace separation` both active, a `mix` or `gaussian` in `separation` would make calls ambiguous. Something similar in the anonymous namespace would too. I should check that no such collision exists. Another concern is that `randomUnitary` in the separation file uses `cx_mat` with double-precision `arma::randn`. It stays local and isn't affected.

Call sites that add noise, like `mix(A, talker0) + 0.01f * sources(...)` and `+ 1e-3f * sources(...)`, still work because `mix` returns a `cx_fcube` by value. The silent-talker cases zero a tube of S before mixing. That happens outside the helper, so it is unaffected.

For verification, no new behaviour needs its own test. The existing SourceOrder and SourceSeparationNode tests have to pass unchanged with the same seeds, and the SIR checks in the separation file need the same. If any assertion shifts, the shared generator is not reproducing the old draw sequence, and that is a regression in the helper, not a reason to re-tune thresholds.